A traditional character in a name query can only match one simplified form today. Some traditional characters stand for more than one: 鉅 is 巨 in some names and 钜 in others, and 乾 stays 乾 in some names but is 干 in others. At present the query folds each character to a single form. A name spelled with the other form is then missed, both when the query must match from the start of a name and when it may match further inside one. The name matcher should accept any of a character's recognised forms at that position, so that a traditional query still finds every name it may mean.

Today the NameMatcher constructor folds each query character and appends the result to query_. After that, every comparison is strict equality against query_. The step function advances a position only when the folded character equals query_[j]. startbytes collects query_[j] as the single wanted character for each live position. suffixmatch uses query_.starts_with. containsmatch uses folded.find(query_, 1). The contains-code prefilter for all-Han queries looks up only query_[0] in firstbytes::byfolded. So a character with a second legitimate form, such as 鉅 folding to 巨 while names also carry 钜, can never match that second spelling anywhere.

The generator now emits a list of other forms, and otherforms(c) returns them as a u16string. I want each query position to carry those extra forms beside its fold. I'll keep a vector others_ indexed like query_, holding the forms of the character that produced each folded position. Characters that fold to nothing, or to a hyphen after a letter, add no position, so they get no entry. When the first character with forms appears, I resize others_ to query_.size() and set the last slot. Once the loop ends, if others_ is non-empty I resize it to n, so that every index up to n-1 is valid. When no character has other forms, others_ stays empty. An isother(j, c) helper checks emptiness first, so ordinary queries pay nothing and never index an empty vector.

I could instead expand the query into several whole spellings and run the matcher once per spelling. The geocoder's textkeys does something like that for exact keys, with a cap of maxspellings. But the matcher's state is already a bitset of positions, so per-position alternatives fit it naturally. Per-position sets don't blow up with long queries, and they need no cap. So step gets the test folded == wanted || isother(j, folded). startbytes appends others_[j] to the wanted characters, so the lead-byte tables cover the alternative encodings too.

In suffixmatch I can no longer use starts_with, so I compare character by character with the same rule. I keep the isomittedrest check on the remainder of query_. containsmatch keeps the fast find path when others_ is empty. Otherwise it scans positions from 1 through folded.size() - query_.size() with a new sameat(folded, at). sameat bounds-checks first and compares each position with the same rule. The SSE2 contains prefilter gathers codes for query_[0] plus others_[0] when it exists. That can push containscodes_ past maxcontainscodes, and then the existing size check skips the vector path. That is correct, only slower.

Edge cases. A query position may have forms while others at the same indices have none; an empty string there simply makes find return npos. The lettersonly_ and boundary bitmasks are computed from query_ alone, so they don't change. Letters probably never have other forms, so the reading-match paths built on next_ shouldn't need others_, but that is worth a look.

Tests should cover several things. A 鉅 query should match a name spelled with 钜 in a prefix match, in a match inside the name (not at position 0), and in a suffix or omitted-rest match. A query without variant characters should behave exactly as before. An all-Han query whose first character has other forms should still find the inner match through the contains prefilter. A position whose character has no forms, sitting next to one that does, must not accept arbitrary characters.